When the save at the end of a practice fails, the practice cannot be ended at all: the candidate is told of the failure and left in the practice, with no way out. The candidate should be asked to end anyway or go back and retry. The question should say plainly what will be lost, and the progress record should be kept for the next start.

Today endLianXi restores the panel and returns false whenever m_saver.run() fails. The same happens when the candidate agrees to drop the questions done correctly from a paper's wrong list and dropCorrectFromPaperWrong() fails. With an unwritable progress folder, every try fails the same way, so the practice can never close. I want the end's saving split into a step that reports what was left unsaved: the progress, or only the paper's wrong list. After the failure notice, one OK/cancel question decides what happens next. OK ends the practice and cancel returns to it.

The question's title and text belong in this header's endpractice namespace. The text has to depend on what practicerecord holds: the current progress, only an older part, or nothing. That is why the header takes practicerecord::Held. If only the wrong list is unsaved, the record can be dropped. If the progress is unsaved, the record stays for the next start. A test should run every set kind through cancel, the box's close and OK. It should check that the panel comes back unminimised and that the right return page is reached. It should also check the text for each Held case.